The storage tests are getting repetitive. Each suite that works against a live storage defines its own helper for building a caption row for the client form, and copies the same set-up: open a storage on the test database, but only when the storage kind in play has not been skipped and nothing fatal has happened. Two copies of the row helper already differ, since only one takes a language. I want one shared starting point that new storage suites can reuse, so the copies cannot drift. What the existing tests check, and the storage kinds they run against, should stay the same.

Today the storage test file defines `StorageTest` as a subclass of `StorageKindTest`. Its `SetUp` calls the base `SetUp`, returns early when `IsSkipped()` or `HasFatalFailure()` is true, and otherwise builds a `std::unique_ptr<Storage>` from `database->location()`. An anonymous namespace in the same file holds `captionRow(component, value)`. It returns a `TranslationRow` for program CLIENTE, form FRMCLIENTE, property CAPTION and language POR. The kept-statements test file copies all of this: the same `SetUp`, the same `storage` member and its own `captionRow`. That copy has a third parameter, `language`, which defaults to POR, because two tests need the unknown language ZZZ to make the foreign key refuse an insert.

The trouble is only duplication. Each new suite that needs a storage starts by pasting this block, and the two `captionRow` versions already have different signatures. I will move the set-up and the row builder into one header, `StorageFixture.h`. It declares a `StorageFixture` that extends `StorageKindTest` with the guarded `SetUp` and the `storage` member, plus a `clientCaption` helper. That header becomes the only include these files need, so it has to bring in what they include now: `TestDatabase.h`, `Storage.h` and gtest.

`clientCaption` has to take the union of the two old signatures: component, value, and an optional language that defaults to POR. That keeps every two-argument call meaning exactly what it meant before, and the ZZZ calls keep working. The name is new because the row it builds is specifically a CLIENTE/FRMCLIENTE caption, and the new name says so. Every call site changes with it, including the long calls in the unique-index look-up test that rebuild a row to use as a key.

In the storage test file, nothing needs to be added on top of the fixture, so a type alias, `using StorageTest = StorageFixture;`, keeps the suite name `StorageTest` for `TEST_P` and `INSTANTIATE_FOR_EACH_STORAGE`. `KeptStatementsTest` still has its own `store` helper, so it remains a subclass, now of `StorageFixture`, and loses its copied `SetUp` and member. Its `foundCount` and `languageCodes` helpers stay in its anonymous namespace. They are particular to that file, and moving them into the fixture would widen the header for no gain. One more option would be to put the row helper into `TestDatabase.h`. But that header is about databases, not storage rows, so a separate fixture header keeps it focused.

The edge cases sit in the carried-over `SetUp`. The early return on `IsSkipped()` or `HasFatalFailure()` must stay exactly as it is. Otherwise a storage kind that is not configured, such as a PostgreSQL server that is not available, would try to open a `Storage` and fail instead of being skipped. The reopening test calls `storage.reset()` and then opens a second `Storage` on the same location, so `storage` must stay a resettable `std::unique_ptr` that subclasses can reach. That means it must be protected, not private. I also still need to check whether other storage test files define their own copy of `captionRow` or this same `SetUp`, and move them onto the fixture too.

No new behaviour is under test. The check is that every existing `TEST_P` still compiles and runs for each storage kind with the same expectations. That includes `AlreadyStored` for a row that differs only in case and trailing space, the rollback leaving no row and no version stamp, the schema version 2 with three seeded languages after reopening, and the ZZZ language still raising `StorageError`. If any of these change, the shared helper is not equivalent to the copies it replaces.